A couple of statements in the IFilter64Converter tests run past the project's line-length limit, so the formatter flags them and reviewers have to scroll. Rewrap them to fit the limit without changing what the tests check, so the test file passes formatting checks cleanly.

Two places in the test file exceed the column limit. One is in RepliesDecideTheConversion, where the EXPECT_FALSE on failing.convert carries its << c.name message on the same line. The other is in ContentSearchUsesTheHelperAndDeletesItsText, where settings.filters64 is set to a brace list holding an IFilterInfo in one long line. Nothing is wrong in behaviour. These are purely layout problems, probably caught by the project's clang-format settings.

I'll break each statement the way the formatter would. The streamed c.name goes onto an indented continuation line after the assertion. The brace list opens on the assignment line and its single IFilterInfo element goes on the next, indented line. I'll leave the arguments, string literals and braces exactly as they are, because any change there would change the test and not just its layout. There is no new behaviour to test. The same tests simply keep running, and the formatter check should stop flagging these two statements.